In a cell lying in a narrow slot between two walls in the same direction, such as between a bank and a box, the built-in wall law applies friction from only one wall. The flow should be slowed by both walls. Flow normal to the walls has nowhere to go and should be damped, not returned.

Right now wall_mdist takes the face flagged in face.direction. It sets wap to the log-law friction from that face, and sets source to the normal speed times the normal component times that friction. That source returns the part of the velocity normal to the wall. For a cell pinched between two walls, this ignores the opposite wall entirely. It also hands back a normal flow that physically cannot exist there.

When twin_wall reports a second wall, I'll take its face with wall_face using the negated flag from wallflagi/j/k. I'll add its area times ustarrho·kap/logterm to wap, which reuses the same friction velocity and log term, since the distance is the same. Then I'll zero source so both faces damp the normal flow. I'm leaving k and epsilon alone because both walls give the same log-layer value. The plug-in path gets the matching treatment: the law is summed over both faces, and the velocity source is dropped. A test should put a cell in a symmetric slot and check that wap doubles and source is zero.